Pressing "Save" in the settings navigator feels inconsistent. On heading pages and on "Индивидуальное оповещение", it shows a note saying there is nothing to save. With no node selected, it shows nothing at all. Users should get the usual "changes saved" confirmation (message 15128) in both cases, because nothing is left unsaved there. Nothing else should run.

Right now, when DevSettingsTVChange handles PageAction::apply for a page whose ops have no apply, it shows a separate information box explaining that the page's dialogs write changes as soon as they are confirmed. It then returns without the standard m(15128) message. SaveSettingsButtonClick returns silently when there is no current item or it is not selected. Both paths treat "already stored" as something other than "saved", and that confuses users. I'll restructure the apply branch so that apply runs, and errors are reported, only when ops->apply exists. Clearing the pending mark and emitting changes_applied stay inside that case. The success message then follows for both kinds of page. For the no-selection case I'll show the same m(15128) box before returning. I won't set pending_ or touch any page there, because nothing is held unsaved.

The tests need to change to match. For nodes 0, 5, 18 and 25, each click should show exactly one box whose text equals m(15128), with calls_ still empty. With nothing selected, exactly one box should appear, no calls should run, and the current page should stay "EquipmentTS". The failing-apply path must still show only the error and skip the success message.